The facts about the three interface languages (English as 1, French as 2, Russian as 3, with their folders, menus, language IDs and so on) are repeated by hand across the settings code, menu code, string loading, word-list paths and help links. The settings code also writes each default colour twice: once in the installer's default document and once as the reader's fallback. These copies can drift apart without anyone noticing. Each fact should live in one place, and nothing visible may change: the same default document bytes, the same fallbacks and the same handling of unknown language numbers.

In the settings file, App_XMLReadSettings reads each of the eight colours with its own literal fallback, such as "#808080" for BackgroundColor and "#FFFF00" for BS_BackgroundColor. App_DefaultSettingsDocument writes the same hex strings again as literal lines of the default document. The comment on the reader even says a missing or malformed colour takes the installer document's colour. Nothing enforces that, though. Editing one list and not the other would make a blank entry read back as a different colour from a fresh install. The language line has the same problem: the document builder works out the code with its own ternary that maps 2 to "2", 3 to "3" and anything else to "1". It marks the line's slot with a nullptr in a const char* array and patches it in inside the join loop.

For the colours I want one table that holds each key, a pointer to its SettingsState member and its default text, in the order the reader reads them today. The reader becomes a loop that assigns through the member pointer, and the document builder looks up each colour's line by key. I am not generating the Mode4 block straight from the table, which the table invites. The document's order differs from the reading order: it has DS_L2RColor and DS_R2LColor before DS_RHColor, and DS_Custom sits between the colours. BackgroundColor also sits in the Application section, not in Mode4. Looking each line up by key keeps the document byte for byte what it is now, while the hex text lives only in the table.

The line lookup returns an empty string for an unknown key. A typo in a key would therefore quietly produce a blank line, not a build error. That is acceptable only if a test compares the whole document. Once every entry can be a computed std::string, the lines array can hold std::string too. The nullptr slot and the special case in the join go away, and the language line is built in place.

The language number should come from the shared language table that the other modules are moving to, taken from its number field. I need to check that this lookup sends anything outside 1–3 to English with number 1. The old menu code's Language helper did exactly that for the menu bar and the Language submenu, and the settings default of "1" matches it. std::to_string needs <string>, which the file probably already pulls in. I still need to confirm that.

The same consolidation reaches the other files. The menu code drops its local LanguageInfo array. App_LangId stops switching on the number. The word-list path drops its LanguageFolder helper, and the help-link code drops HelpFolder and its three folder constants. The folder names and web addresses become narrow ASCII strings, converted with Text_FromAscii where a wide string is needed. The help address is then formatted as base, slash, folder, slash, page. The length check uses a fixed four characters for the slash-folder-slash part, which holds only while every folder name is two letters. FolderExists takes a char pointer and converts it before calling CreateFileW.

Tests should pin down the following. App_DefaultSettingsDocument must come out byte-identical to the current output for languages 1, 2 and 3. Out-of-range values such as 0 and 4 must still produce Language 1. Every colour key must produce a non-empty line. For each colour, a document with that key missing or malformed must read back as the same value the default document's text parses to. The help addresses should also be checked for each language's folder.